Length checks on text fields count the raw bytes of the record encoding. That count can disagree with how the field limit is actually measured. As a result, RecordTextFits accepts or rejects values wrongly, and the truncation warning reports a misleading value size. Both should use the field's own way of counting size.

Today AssignFieldText converts the UTF-8 input to record bytes and writes the kept portion into the field. When it truncates, it reports the limit next to bytes.size(). RecordTextFits compares RecordBytesFromUtf8(...).size() against the limit and returns true if the conversion throws. So both places treat the raw byte length as the quantity the limit applies to. That is wrong whenever the field's limit counts something else, probably units the encoding spreads over more than one byte. The check then disagrees with what the field really stores, and the message shows a figure that can't be compared with "holds N bytes".

I want one measuring rule for both places, so I'm routing them through a CountedSize helper rather than adjusting each call site separately. The kept.size() == bytes.size() test for "nothing was cut" can stay a raw comparison, because kept is a prefix of bytes. I still need to check that the computation of kept and of limit uses the same counting. Tests should cover a value right at the limit under the new count where the raw size differs, and the number printed in the truncation message.